The tests that run the installer under X are missing several behaviours and pin down some others too loosely. A refused old GL version and a screen that cannot show GL should each end with the fatal alert's exit status and print the alert on stderr, because no window can show it yet. Nothing covers the full start-up log, the language-choice box (now that the language is chosen after the window opens), or the preference file written on a clean exit with private permissions. Also, connecting to the X server sometimes fails while other suite programs start and stop.

Today the x_checker opens its display once in its initialiser, so a momentary refusal from the server leaves m_display null and the test fails on the ASSERT_NE. Other programs in the suite open and close connections around the same time, so I will retry the open inside test_eventually. m_display then needs a default of nullptr, because the destructor checks it and the loop might never succeed.

The refusal test only checks that the status is not -1, which passes for any normal exit. The depth-8 test expects the literal 1. Both paths now end through a fatal alert. I will compare against ALERT_FATAL_EXIT_STATUS from UTL_alert.h rather than a bare number, so the tests follow that constant if it moves. At that point no window can show the alert, so its text should reach stderr. I will check the refusal text in refused.err() and "I could not set up the graphics for Nimbrel!" in depth8.err(). In the forced case I will attach out() and err() to the exit-status check so a failure explains itself.

The language is now loaded after the window opens, because the choice box needs a window. The no-display test in the other suite can therefore no longer see it, and it is being replaced there. I will cover it here in a start-up test run with --lang=de. That test closes the window, expects status 0, and walks the log with a moving search position. The order it checks is: header, start line, send-us note, processor and MemTotal lines, folder line, option block with '--lang'='de', Mesa vendor, the language change, and the started line. Ending the program cleanly by closing the window is the point, since the log's last lines only reach the file at the end.

The language-choice box needs real input. I will use XTest to fake motion and button events, holding the press for 100 ms, which probably means the test target must link libXtst; the build still needs a look. I will clear the locale variables so that no language is known. Before clicking, I will wait for "This video card is: " in the log, since the box flushes the log before it shows. The coordinates are in GL units from the bottom-left, so the window y is 600 minus the unit height. The box is 420 by 260, centred. Deutsch's radio button sits 25 left of the middle at 180 - 40 up, and it answers from 4 below to 12 above that, so I will click 4 above. "Accept" is at half the width and 18 up. After a short pause I will send SIGTERM through a new send_signal on program_run and expect wait() to give -1. The log must still contain the language change and the started line, and it must not contain "| -", which would mean the choice itself was logged.

The preference file must be written only on a clean exit, as "Nimbrel Installer.prf" under ~/.nim-brel. I will run three cases in one loop under SCOPED_TRACE. Each removes the file first so a previous case cannot satisfy it. The plain run expects "I\n10 version\n_get_beta 0\n". A --pref:_get_beta=1 override must be stored as 1. A --qa_script run must write no file at all, which stat failing shows.

For the written cases, stat should report the file with mode bits 0600 and the folder with 0700, masked with 0777. This needs sys/stat.h, plus thread and chrono for the sleeps.